Listing the members of a damaged archive whose sub-directory entries point back at the root does not stop within the walk's budget. The paths branch two ways per level, so the listing can run practically forever. Listing should end after a bounded number of members. Opening a specific path through such a loop should still work, so hostile archives fail cleanly rather than hang.

walkDirectory already guards against cycles with a depth cap above 32 and a shared w.budget. The loop tests `w.budget > 0` in its condition but decrements the budget in the increment clause. That clause also runs after a recursive call has spent the budget down to zero. If the budget type is unsigned, which seems probable, the decrement wraps it to a huge value and the walk carries on. Two children that both lead back to the root then give about 2^depth paths at each level the depth check allows. I'll move the check to the top of the body: return as soon as the budget is zero, and decrement only after that. This way an exhausted budget is never decremented again, and a drained inner call also stops every outer loop. I prefer this to adding a check after the recursion, because it also covers the `continue` path taken when a name record is missing.

The test builds an archive with members a, b and c and points a's and b's data offsets at 0, the root table. It then checks that the member count is greater than 1000 but no more than 1 << 16. It also checks that archiveFileOpen still resolves "A\\B\\A\\C", because looking up a single path does not enumerate the tree.